The `tvk` command dispatcher can only be reached through the program's own `main`, because `runCommand` lives in an anonymous namespace in the same file as the entry point. Tests and other code need to call the dispatcher directly, without going through the executable.

Right now this file does two jobs. It holds the command table helpers, `programDescription`, and `runCommand`, all inside an anonymous namespace within `Cli`. It also defines `main`, which hands `argc`/`argv` to `Cli::runProgram` with `Cli::runCommand`. Because of the internal linkage and the built-in `main`, nothing else can link against the dispatcher. I'll close the anonymous namespace right after `programDescription`, so `runCommand` gets external linkage in `Cli` while the helpers stay private. I'll also include a new `cli/Dispatch.h` first, which declares it and checks that the header stands on its own.

The `main` here has to move out. Probably it goes to a small entry-point file that keeps the same `runProgram(argc, argv, Cli::runCommand)` call, and the build then needs a library target so tests can link the dispatcher. A test should call `runCommand` with an unknown command name and check the usage-error result, and also check that `help` still works.